The window menu button in the GTK title bar still has its accessible name hard-coded in Japanese. Screen-reader users running an English locale hear "ウィンドウ メニュー" instead of "Window Menu". The button should be named in the player's language, like the other translated texts.

In CWindowHost::CImpl::BuildCaption, I create the menu button, give it the "tolvesk-menu-button" style class, and then pass the literal "ウィンドウ メニュー" to atk_object_set_name on its accessible. Every other user-facing text is moving to a shared string table that is loaded through the message catalogue, and the catalogue test already lists kStringMenuButton with "ウィンドウ メニュー" as the source and "Window Menu" as the English. So I look the name up with LoadString(kStringMenuButton) and include app/Strings.h. I don't want to call gettext directly in the platform layer, because then this one string would be translated differently from all the others.

atk_object_set_name takes a C string, so I pass c_str() of the returned std::string. As far as I can tell, ATK copies the name, so the temporary only has to live until the call returns, but I should confirm that. The catalogues are opened at start-up, before BuildCaption runs. A test should check that the accessible name is "Window Menu" under en_* and that it stays the same as the Japanese source in the C locale.